The rasteriser's fixed-point helpers for coordinate snapping and texel coordinates are compiled out of line in the rasteriser's source, so the fast paths that share them pay a call on every use. Snapping also goes through a library rounding call. They should be cheap to use everywhere and still round exactly as llround does. Separately, a triangle with a NaN or infinite screen position should draw nothing instead of being sent through the clip.

Today SnapCoordinate is llround(v * kOne), where kOne probably equals 1 << kSubpixelBits. TexelFixed clamps to ±2^40 and rounds by hand: it splits the value into whole part and fraction, which is exact in that range. Both live in the rasteriser's source, and the header only declares them. I want them inline in the header so the fast paths can use them without a call. I will pull the hand rounding into one shared RoundHalfAway, used by both. TexelFixed keeps its clamp and still returns 0 for NaN. I do not copy the 2^40 trick unchanged for snapping, because screen coordinates are not clamped. Instead, RoundHalfAway falls back to llround when |v| is not below 2^52, and NaN also fails that test. Below that bound the whole part and fraction are exact, so the result matches llround. DepthFixed and FloorDiv stay where they are, and the header gains algorithm and cmath.

A test should compare RoundHalfAway with llround at ±0 and at halves. It should also cover one step toward zero from those halves, values just below and past 2^52, ±1e300, and a large random sweep across scales.

In RasterizeTriangle, a vertex with a non-finite x or y would reach the guard-band clip. The clip cannot give such a vertex a place, and its pieces would not be finite either. So I return early when any of the three vertices is not finite, before the guard-band test.